Several texts in the main window are fixed in French and never go through translation. One is the undo-step label for changing the graph settings ("Représentation graphique"). The others are the hover hints of the command buttons. Both should be translatable, like the rest of the interface, so that a translated build of Velmira shows them in the user's language.

Right now the graph-settings callback in buildParts hands keepGraphSettings a QStringLiteral of "Représentation graphique". registerHints turns each commandInfo(cmd).hint into a QString with fromUtf8, so the hints go straight from the command table to the screen. Neither string reaches a translator. Elsewhere, step labels like "Ajouter au tableau" and the knob steps are being moved into a "velmira::steps" context. Interface strings are going into "velmira::ui".

I'll follow that split. The step label gets wrapped in QT_TRANSLATE_NOOP("velmira::steps", …) and is still built with fromUtf8. That way lupdate extracts it, but the stored step name stays the French source text, the same way the other steps are handled. Presumably the history view translates it when it shows it, which still needs a check. The hints go through QCoreApplication::translate("velmira::ui", …), which needs the QCoreApplication include. This only finds a translation if the hint literals in the command table are marked for lupdate in that same context, so that table needs a look too. A test should load a translator and check that a command button's hint comes out translated. It should also check that the recorded graph step still carries "Représentation graphique".